The end-to-end tests that drive benchsim and the engine each carry their own copy of the same setup: writing the scenario file, starting benchsim and waiting for it to report ready, the version handshake with the engine, and the send, acknowledge and answer exchange. The copies have drifted. The service-tasks fixture waits for benchsim but never checks that it actually came up. I want one shared setup that every such test uses, so the tests behave the same way and a benchsim that never becomes ready fails at once with its console output.

Today the ServiceTasks fixture writes the scenario to scenario.json in its temp directory and starts QUORIN_BENCHSIM_BIN with bench.out as its console. It then polls up to 3000 times, 10 ms apart, for "benchsim: ready". Unlike the fault and results fixtures, it has no assertion after that loop. If benchsim never comes up, the engine still starts and the failure shows later, probably as a confusing mismatch on cpuid. The version handshake expects "v0 ACK" and then "v0 OK 9.du63175". The ask helper sends "<session> <text>", expects "<session> ACK" as a non-fatal check, and returns the next line within timeoutMs. The fault and results fixtures repeat all of this almost word for word, and the registration and search fixtures repeat the handshake and the ask helper. Registration also has its own waitFor polling loop, and results has its own login poll.

Rather than patch the missing assertion in this one file, I am moving the benchsim startup, the version handshake and the ask-after-ACK exchange into a shared e2e fixture header. Every file that starts benchsim then gets the same readiness check, and a fixture cannot silently skip it again. The startup helper has to report whether "ready" appeared so the caller can assert on it and stream bench_.output(). The ask helper must keep the caller's timeoutMs, because this fixture uses longer waits for slow tasks. It should also keep the ACK check non-fatal so the final line is still returned.

The other fixtures switch to the same header in the same pass. A test should pin down that the service suite still passes unchanged, and that a benchsim that never prints "benchsim: ready" now fails during SetUp, before the engine is started.